A member card is found by either its card number or its inner code. Today a card can be saved even when its number or inner code is already used as another card's number or inner code. A lookup by that value can then reach the wrong member. Saving such a card should be refused with a clear message, and the store itself should refuse it as well. Stores upgraded from older versions may still hold such crossed cards, and the tests that cover those lookups must keep working.

The card walk fixture seeds ICCardMsg with a plain insert that includes crossed rows on purpose. Card 2002 has inner code 1001, and 1001 is also a card number, so the lookup tests can show which card wins. The store is now getting guards (the CardKeys triggers) that refuse such rows. MemberCardRules also gains a check that counts other rows sharing either value and refuses the post with NumberTakenMessage. Once those are in place, this seed insert would be rejected and the fixture would fail before any walk runs. The fixture should not reach around the guards itself. The shared MemberCardLookupCases helper already knows the crossed-card story and now has insertAsAnOlderStoreHeldThem. It drops the triggers with dialect-aware syntax, runs the insert, and then recreates the triggers the way an upgrade would. So I route the fixture's seed through that helper and leave the later updates and inserts as plain Sql::exec calls. Those updates touch isCZ, isJF and CZ_JinE, not the keyed columns, so they probably pass the triggers. That still needs confirming per dialect.

Recreating the triggers afterwards matters. Otherwise the rest of the test would run against a store without the guard, which a real upgraded store would not be. The rules tests should pin both directions of a clash, number against inner code and inner code against number. They should also pin that a card whose own number equals its own inner code passes, and that re-saving an existing card unchanged is not refused.